When a disk is mounted at a folder inside the sync folder and then unplugged, the folder watcher goes quiet about that place. Nothing is reported for the bare folder left behind, nothing is reported when the disk is plugged in again, and files written to either afterwards are never noticed. The watcher should report the unplugging and the plugging in as changes at the disk's folder. It should then watch whatever stands there, so later writes arrive as usual and the watcher stays active. Without this, syncing misses changes until something unrelated triggers a rescan.

The tree watcher puts inotify watches on the folders it walks. Where a disk is mounted inside the root, the walk reaches the disk's top, so the watch sits on that top and not on the folder underneath it. When the disk is unmounted, that watch dies with the file system. The bare folder of the file system above now shows through, and nothing ever watched it. Mounting again produces no inotify event in the parent either, so the new top also goes unwatched. The watcher's poll loop only waits on the inotify descriptor and the wake descriptor, so it has no way to learn that the set of mounts changed.

I could try to react to IN_UNMOUNT or IN_IGNORED on the disk's top. That covers only half the problem, because a mount produces no such event. Instead I'll open /proc/self/mountinfo, which polls as changed whenever a file system is mounted or unmounted anywhere, and add it to the poll set. When it fires, I rewalk the tree from the root with add_tree. Every watch descriptor that wasn't known before belongs to a folder that is now a different folder from the one watched there, so I report those paths in the batch. If mountinfo cannot be opened, the watcher should simply work as it does today. Mounts elsewhere on the system will also trigger a rewalk, but that rewalk finds no new descriptors and reports nothing.

The tests need a way to mount an existing image again without running mkfs, so the test support grows an `again` alongside `ext4`, and `ext4` calls it after formatting. The worker and volume tests that cover the unplugged disk elsewhere rely on the same helper.

The watcher test should pin down four steps in order. The unplugging is reported at the disk's folder. A write onto the bare folder is reported. Plugging the disk back in is reported at the folder again. A write onto the disk once it is back is reported. After all four, the watcher should still report watching. A small helper clears the collected paths, runs the action, and waits up to ten seconds for the expected path. The test is skipped where mounts are unavailable.